When a source file named in the project list cannot be opened, loading logs an "Open file error" and quietly moves on. The caller never learns that input was lost, so it carries on as if the whole project had been read. Callers need to be told whether every listed source was read.

Today LoadSourceFiles walks model.SourceFileList and tries to read each path through ctx.fs.readFile. On failure it logs "Error <path>: Open file error" via ctx.logFileError and continues. It returns nothing, so a missing source leaves no trace beyond the log line. I will keep the loop running past a failure, so every unreadable path is still reported and every readable one still goes through loadOneSource. At the end it returns whether all reads succeeded. Aborting on the first failure would hide any later missing files. Having callers infer failure from the logged errors would tie control flow to the logging path.

Each caller of LoadSourceFiles needs a look so it can act on a false result, probably by stopping before any output is written. That is likely why the "source in the list missing" case no longer fits the stderr table in FileErrorsAreReportedOnStderr. That table counts write errors and assumes the run goes on to write. I'll drop the case and its missingSource field. A dedicated test should pin down several things. A missing path is logged once. The result is false. The other listed files are still loaded. With every file present, the result is true.